The planner's error messages name robots inconsistently. Some say "the robot 'X'", some quote just the name, and the dynamic-trajectory check words it yet another way. When a robot has an empty or repeated name, the message does not say which robot is meant. Every planning error that refers to a robot should identify it in one consistent way. That way, users can tell which robot in a multi-robot environment caused the failure, and the wording stays the same across checks.

In make_group, every failure builds its robot reference by hand as "the robot '" plus the name plus "'". This covers a motion robot missing from the snapshot, a value count that does not match the degrees of freedom, sub-robots that are not arms, and arm degrees of freedom that do not add up. The missing-robot case looks the name up through snapshot.copies.of(robot). The same hand-built pattern is repeated in the point resolution code and in the dynamic collision check, each with slightly different wording. Because nothing is shared, any improvement to how a robot is identified has to be made in many places and tends to drift.

I want a single helper in robots/describe.hpp that takes a Robot reference and returns the whole phrase, probably still starting with "the robot". Most messages then read describe(*r) followed by the predicate. This is better than patching each string, because the phrase can grow later without touching the call sites. The helper should take the Robot itself and not its name, so the description can use more than the name. For that reason, outside_limits and the no_point lambda change to take a Robot instead of a string. The arms message becomes "the arms of " + describe(*r). In the missing-robot case I still dereference the copy returned by snapshot.copies.of. Whether that can be null there still needs a look.

Tests should trigger each failure in make_group and check that the message contains the described robot followed by the unchanged rest of the text: "of the motion is not in the planner's environment", "is made of parts that are not arms", and the degrees-of-freedom counts. One case should use a robot with an empty name to show it is still identifiable.